Choosing MAME in the folder settings has two problems. On Linux, a system-installed MAME such as /usr/games/mame has no extension, so the .exe-first filter hides it. And if Lampwright is closed while XML generation runs, the chosen MAME path is lost. The dialog should fit the platform, and the choice should be kept at once.

Button4Click opens the file dialog with one filter string on every platform, "exe file (*.exe);;Programs (*)". The first entry is the default, so a Linux user who browses to /usr/games sees nothing until they switch the filter. I'll pick the filter by platform under Q_OS_WIN. Windows gets only the .exe filter. Other systems get "Programs (*)" first and keep .exe as a second choice, for a Windows build copied over.

The mame path goes into m_context->settings before generation starts, but it seems nothing saves it until later. Generation can take a long time, and if the user closes the app in the meantime, the choice is gone. I'll call settings.save(m_context->startFolder, &error) just before m_xml.start. If the save fails, I'll show the error and still start generation, because the run doesn't depend on the file being written. I'll reuse the same error string, and I should check whether start() clears it or only appends. A test should check that the settings file holds the new mamePath right after the button is clicked, and that a failed save still lets the run begin.